When a list is imported, every new pair is given 0 points, and "Score" in the list file is left as it was. An exported list already carries each pair's points. Re-importing it should bring those points back. Pairs already in the list should still keep their own points. Afterwards "Nombre" and "Score" should match what the file holds: the number of keys and the sum of their points. Without this, a round trip through export and import loses progress, and the score on disk drifts from the words.

Today importPairs writes every pair it has not seen before with 0 in the "Mots" section. It then calls recount with writeScore set to false, so only "Nombre" is refreshed and "Score" stays untouched. That was consistent while new pairs always came in at zero, because adding zeros cannot change the sum. Once an import can carry points, for example from a list that was exported before, keeping the old "Score" would leave it smaller than the real total.

The pairs need to carry their points. I will give ImportPair a points field that defaults to 0, so sources with no points still add pairs at zero. importPairs then writes pair.points for the new keys. Pairs that are already present, or that appear twice in the file, still skip to the "present" count and keep their stored value. With the points now able to change, every caller wants the same thing: the key count plus the sum over "Mots". So the writeScore flag has no purpose left. Rather than pass true from importPairs as well, I will drop the parameter and have recount always sum the keys, keeping one path for deleteWords, resetWords and renameWord too. The sum stays in a qint64 and is cast to qint32 when written, as it is now. The header comment on importPairs has to say that "Score" is now recomputed.

For tests, importing a file whose pairs carry points should store those points and set "Score" to the new total. A duplicate of an existing pair must leave that pair's points alone. When nothing new is added, the stored "Score" should probably equal the sum over "Mots". The existing import test's expected file can serve as a check on this.